The test runner starts a child differently from a shell. When a file-size limit is set, it ignores SIGXFSZ for the child. So a program under test never meets the default action of that signal. Programs should start with SIGPIPE and SIGXFSZ at their defaults, as a shell would start them. A program that wants its writes to fail instead of being killed must then ignore those signals itself, and the tests should show whether it does.

Today, in the forked child of runProgram, SIGPIPE is set back to SIG_DFL unconditionally. SIGXFSZ gets attention only inside the fileSizeLimit branch, and there it is set to SIG_IGN before setrlimit. That hides a real behaviour: a program run from a shell would be killed on passing the limit, and under this runner it sees EFBIG instead. It is also inconsistent. Without a limit, SIGXFSZ stays at whatever disposition the test process has. I will reset SIGXFSZ to SIG_DFL next to SIGPIPE, before the dup2 calls, for every child, and drop the ignore from the limit branch.

That moves the responsibility onto the programs. The test child that reports failed writes has to ignore SIGXFSZ in its own main, or its file-size tests turn into kills. The RunOptions comment on fileSizeLimit should say that the child starts at the default action and that EFBIG comes only if the child ignores the signal. It is also worth checking whether the real tools that are tested against a limit ignore SIGXFSZ themselves. Tests should pin down two things. A program that ignores the signal reports its write failure. A listing whose reader has gone fails the run with EPIPE's message on POSIX and exit status 1, and the renamed image is kept.